A turned JPEG photo (one with a camera orientation or quarter turns) that also needs resizing cannot use the streamed single-pass load today. It falls back to the usual Load, Turn and Shrink, which holds the full-size photo in memory. Turned photos that are resized should stream too, and their output bytes must stay identical to the usual road.

PlanStreamedLoad sets plan.turn only on the into-canvas road (ResampleMethod::kNone). On the resample road it returns nullopt whenever turn is not kOrientationNormal. The comment there explains why: shrinking before the turn would run the resampler's passes across the other axes and change the bytes. So any turned photo that needs a resize misses the streamed road. The resampler probably now accepts the turn and applies it itself, with its passes ordered so the result matches turn-then-shrink.

I move plan.turn = turn above the method branch so both roads carry it. I drop the turn condition and its comment, keeping only the PixelCountAllowed check. In StreamedLoad I pass plan.turn to resampler_.Start. The header comments for the one-pass load and for StreamPlan::turn (which now says "into the canvas only") need the same update. I still need to check that plan.target, computed from the upright size, is what the resampler expects once it is given the turn, and that plan.width and plan.height stay in the stored orientation. Tests should compare bytes between the streamed and usual roads for every orientation and quarter-turn code, with both Lanczos and the other method, including non-square sizes.